The CSV benchmark source, and several test sources next to it, do not follow the project's formatting style. Many lines run past the column limit, access specifiers and include order are inconsistent, and long string literals are left unwrapped. Any run of the formatter therefore produces unrelated noise in otherwise small changes, and a formatting check cannot pass cleanly. The files should be brought into the project's standard format with no change in behaviour: same output, same benchmark figures and messages, same test expectations. Later edits should then show only what actually changed.

The benchmark measures two things. The first is import throughput of `ImportCsvFile` against Python's csv module. The second is a table-driven build of 10,000 main-menu pages, run once with 10,000 rows and once with 100,000 rows, timed against a plain write of the same files. Its logic is fine. The trouble is layout. `MakeRow`, the `::write` check in `PlainWrite`, the template literal and `SetASCIITab` call in `MakeProject`, the `MeasureBuild` signature, the error `fprintf`, the `site`/`plain` declaration, the `root` path and the result `printf` calls all run past the line length the rest of the code keeps to. The neighbouring tests have the same problem, plus unindented `protected:`, an unsorted include, and long literals.

The cause is probably that these files were written without the formatter being run. I want to fix that by applying the project's formatter configuration rather than by re-wrapping by hand. Hand edits would only drift again, and they would not match what the formatter produces on the next edit. So the result should be exactly the formatter's output: arguments wrapped and aligned under the opening parenthesis, long declarations broken after `=`, the second declarator of `site`/`plain` aligned under the first, and the `if` in `PlainWrite` split with `std::abort()` on its own line.

The main risk is the string literals, so I will check each one by hand. In `MakeProject` the template is split into more adjacent literals, for example before `name="Text"` and before `name="Preis"`. Adjacent literals concatenate, so the HTML written to `seite.tpl` stays byte for byte the same. In the tests the formatter breaks `"\xDC" "ber uns"` and `"\x81" "ber"` across lines. Those pieces must stay separate literals. Since `b` and `e` are hex digits, merging them into one literal would let the escape swallow those letters and change the bytes. Keeping them as separate tokens on separate lines is therefore correct, and I must not "tidy" them into one literal.

The control flow stays as it is. The unbraced `if` in `PlainWrite` still guards only `std::abort()`, and `::close(fd)` still follows it unconditionally. The ternaries feeding "met"/"MISSED" keep their comparisons unchanged: `py / a >= 3`, `growth <= 12` and `overWrite <= 2`. The format strings themselves are not altered, only the argument lists move to new lines, so the printed report reads the same. In the tests, moving the `projectfile/ProjectFile.h` include below `ports/Host.h` is only a sort. It should be harmless as long as neither header relies on the other being included first, which I will confirm by compiling.

I do not plan any other change along with this. Renaming, restructuring the benchmark, or touching its targets would mix real changes into a formatting pass, and that defeats its purpose. Other sources in the project may need the same treatment. I will run the formatter over the relevant directories and include whatever it touches, so the check comes out clean in one go.

No new test is needed because nothing behavioural changes. What has to hold is this: the project builds, the existing table, Paradox and template tests pass unchanged, and their expected strings still compare equal. That includes the code-page 850 and Latin-1 bytes in the Paradox and template tests. A second formatter run must produce no further differences. For the benchmark, a quick run should print the same report lines as before apart from the timings.